The shared fuzz helper that opens a raster by path and samples its pixels gives callers no way to look at the raster once it is open. A new TIFF reader fuzz target needs to check the opened raster itself, without copying the whole open-and-read routine.

Today `OpenAndReadRaster` builds a local `TRaster` and loads the file inside a try block. It applies `FuzzCheck` to the width and height, reads four fixed points (three corners and the centre), then reads rows up to `std::min(w, 1024)`. The raster never leaves the function, so a target cannot inspect it. Copying the helper into the new target would duplicate the read loop. Returning the raster would move it outside the try block that handles load failures.

I will add an optional `std::function<void(TRaster&)>` with an empty default, so existing callers compile and behave as before. It runs only after the size check passes and before any pixels are read, so the callback always sees a raster with valid sizes. Because it runs inside the try block, anything the callback throws is handled the same way as a load error. That is probably fine as long as `FuzzCheck` does not report failures through the same exceptions; I still need to confirm this.

Beyond this helper, the memory TIFF stream class moves into a shared header, the new target's directory needs seeds, and the seed writer now uses a palette only for 4-bit single-sample images. A test should pin down three things: the callback runs exactly once for a file that opens, it does not run when loading fails, and callers that omit it are unchanged.